When a message box is on screen, such as the report of a recording that just ended, pressing the global start/stop or pause hot key starts a new recording hidden behind the box. Instead, the key should close the box and start nothing, so that no recording runs unseen.

Today OnHotKey treats kHotkeyStartStop in the Idle state as a click of Start Rec.: it queues the start with QMetaObject::invokeMethod so the start runs after the handler returns. kHotkeyPause goes straight to PauseCommand. Neither handler checks whether a modal message box is up. A user who sees the report and presses F2 "to stop" therefore gets a new recording running behind the report. To fix this, I need a way to close the box that is actually on screen. ShowMessageBox will keep a list of the boxes it has open, and a new CloseMessageBox will answer the latest visible one with No or Ok and return whether it closed anything. In both hot key cases, when the dialog is Idle and CloseMessageBox succeeds, I break out early. When no box is open, the key works as before. During a recording the guard does not apply, because it only checks Idle.

Some edge cases matter here. A box that has been answered can stay in the list until its exec returns, so CloseMessageBox skips boxes that are not visible. When boxes are nested, the topmost one closes first. The test drives real boxes through XTest. It presses F2 while the report is up and expects the box to close, with no recording and no second box appearing behind it. After that, F2 should start and stop a recording normally.